When the offline update runs and the primary image set already boots by its mask, the status records are left untouched. That holds even when the secondary record is readable but no longer valid, for example erased or torn by a power cut. The broken secondary then stays broken across updates. In that case the secondary record should be repaired, one generation behind the primary, the way a clean switch leaves it. The primary's record must not be rewritten.

Right now DornePlanOfflineRecords returns false as soon as the primary's mask is 1 and the secondary's is 0, and the records stay as they are. A blank or torn secondary also reads as mask 0, so it gets caught by the same early exit and is never repaired. I want to keep the early return when the secondary either holds or cannot be read. When it is readable but not valid, I'll build a plan that keeps the primary's existing bytes and generation. The plan rebuilds the secondary with DornePrepareRecord at generation p.generation minus one, with generation 0 staying 0 so nothing wraps. The tie at 0 still boots the primary.

Just returning a normal "make primary active" plan would rewrite the primary for no reason, and that adds a write that a cut could tear. So the plan gets a writePrimary flag, set true on the ordinary path. DorneFlashUpdate then has to skip the primary region in its write order when the flag is false. The header comment needs to describe the new case. Tests should check these points. A blank secondary and a torn one both come out as a clean record at (0, gen−1) with writePrimary false, and the primary bytes stay unchanged. Generation 0 gives 0. An ordinary switch still sets writePrimary. An unreadable secondary still returns false.